When a quarter turn comes from the clone-effect list (effect 13), the clone's pixels turn, but the picture object is never told. Its width and height stay unswapped and the turned flag stays clear, so the stored clone dimensions are wrong. A turn from the effect list should behave exactly like a turn made by a script.

Today RotateImage calls rotate_quarter on the current clone. When that succeeds and the code is not 1 (a half turn), it tells the surface in the slot through clone_turned, passing the new width and height. ApplyEffect's case 13 calls rotate_quarter directly on whatever buffer it is given, so that step never happens. That is why a quarter turn from the effect list leaves CDimX/CDimY and OriginalRotated stale. I am moving the notification into a shared function, drehen, which RotateImage and ApplyEffect will both call. It only notifies when the slot holds a surface and that surface's clone_buffer is the very buffer that was turned. This matters because ApplyEffect may run on buffers that are not the current clone, and RotateImage used to dereference the slot without checking it. drehen lets ImagingFailure propagate, and RotateImage keeps its catch, so the clone stays unchanged when there is no room.

The effect file needs the current_image header. A test should run a rotate effect with code 0, 2 and 1. It should expect codes 0 and 2 to swap to 480×640 and set OriginalRotated, and code 1 to keep 640×480 and leave the flag clear. It should check this in CDimX/CDimY and in the written clone file.